When the web sync takes zone support or the current zone from the service, the settings are saved, but events already read from the local store keep times interpreted under the old zone settings. Those events should be read again. If the app quits before the next full sync, the pending re-read should still happen at the next start, so displayed times never go stale.

Right now updateSettingFromZVWToLocal takes the current zone from the server, substituting appRootTZ when the record gives 0 or -1. It copies tzSupport and then just calls saveSetting. Rows read from the store carry their times according to zone support, and according to the zone when support is on. So a change in support, or a change of zone while support is on, leaves those events stale. I capture tzSupport and currentTZ before the update and compare afterwards. A zone change while support is off owes nothing, so the plain save is enough in that case. When a re-read is owed, I want the debt to be durable and tied to the settings. A flag kept only in memory would be lost on quit. So I open a Transaction, record the debt with iCalSync::recordZoneRereadOwed, dehydrate the setting, and commit. Either all of it lands or none of it does, and any failure gets a warning.

The test can flip timezone_support on the service. It should check that iCalSync::zoneRereadsOwed grows exactly when the local side takes the service's settings, and does not grow otherwise.